Several GUI test suites for the Preferences window each carry their own copy of the same helpers. Each has its own way to find the shown Preferences window, to open it from the login window's link or from File > Preferences... in the main window, and to retype a text field the way a person does. The copies are nearly identical and have already started to drift; only one of them explains why it waits for the link to become clickable. The tests should share one definition of how Preferences is reached, so that a fix to opening it reaches every suite at once.

In this test class, a private method, shownPreferences, asks m_App->commands() for the preferences window and returns it only when it is visible. openFromLogin takes the ready login window, activates it, and waits up to 10000 ms for the "preferencesLink" item to become clickable. It then clicks the link, logs a warning if the click reports a problem, and waits up to another 10000 ms for a shown window. openFromMain activates the main window, chooses File > Preferences... from its menu bar, and waits the same way. A static retype helper clicks a QLineEdit, selects all with Ctrl+A, deletes, types the new text and compares the field to it. Every test here reaches the dialog through one of these helpers.

The same code sits, almost line for line, in at least one other Preferences test class. That class has identical openFromLogin, openFromMain and retype helpers, minus the comment about waiting after sign-out. Several more classes carry their own shownPreferences. That duplication is the whole problem. The waiting logic around the login link is fragile on a loaded machine, and it already differs between copies in its comments. A future fix to one copy would quietly miss the others.

The shared test base class already holds the common steps: signing in, waiting for the login window, reaching the service. It is the natural home for these helpers. Moving them there as protected members keeps m_App access working without extra parameters. I'm renaming the two openers to openPreferencesFromLogin and openPreferencesFromMain, because in a base class that many suites inherit, "openFromLogin" no longer says what is being opened. shownPreferences and retype keep their names. A free function in a separate helper namespace would also work, but these helpers need m_App, and the base class already has it. clickTab and child stay local, since they differ in signature between suites (one takes an object name, another a page widget).

The base class needs new includes for this: the preferences window header, the application commands header and QLineEdit. retype uses QCOMPARE, which returns from a void function on failure. That behaviour is unchanged, because it was already a void helper, so callers keep working the same way. The timeouts and the order of steps must come over exactly, including the wait for the link to be clickable before the click. I'll use the more documented copy, with its comment, as the source.

In this file, every call to openFromLogin becomes openPreferencesFromLogin, and the calls to openFromMain in the callto handler test become openPreferencesFromMain. setProxy, the autostart test, the proxy persistence and bad-port tests, and the log clearing test all switch over. The private copies go away. The other suite gets the same treatment, including its open(bool signedIn) wrapper. The remaining classes only drop their private shownPreferences, and probably still use it through the base. Any leftover includes of the preferences window header in those files can stay and do no harm.

There is no new behaviour to test. The existing suites are the check: they should build against the shared helpers and pass as before. That holds especially for the login-link path after a sign-out and for the proxy tests that rely on retype.